Both decode-only audio formats, the FFmpeg-backed one and the bounded PCM one, each repeat the same boilerplate to say they are read-only. Each claims mono and stereo support and overrides createWriterFor to return nullptr. This duplication is easy to get subtly wrong in a new format. Read-only formats should state that contract once, in one shared place, and keep behaving as they do now.

Right now FfmpegAudioFormat derives directly from juce::AudioFormat. It overrides canDoStereo and canDoMono to return true, and overrides the six-argument createWriterFor to return nullptr. It then re-exposes the other createWriterFor overloads with a using-declaration so they are not hidden. BoundedPcmAudioFormat carries the exact same block. I'll put that block into a small base, ReadOnlyAudioFormat, under the reference directory, and have both classes derive from it. That base also needs the name/extensions constructor, because FfmpegAudioFormat's constructor now calls ReadOnlyAudioFormat (name, extensions). Each format keeps only what actually differs between them: sample rates, bit depths, isCompressed for FFmpeg, and createReaderFor. I prefer a shared base over a macro or over leaving the copies in place, because a base gives one spot to own the "writing is not supported" contract.

The header now includes the base's header in place of juce_audio_formats directly. The base must include JUCE itself so juce::Array and juce::AudioFormatReader still resolve. The base has to keep the using-declaration, otherwise calls to the other createWriterFor overloads through these classes stop compiling. BoundedPcmAudioFormat's constructor probably needs the same switch. A test should check that both formats report stereo and mono support, that createWriterFor returns nullptr, and that reading is unchanged.